The stage-result code has its own private helper that turns a double into a saturating 32-bit integer. Other code probably needs the same conversion, so each place risks drifting into its own variant. The life-bonus calculation should use one shared conversion that every caller can include, and that conversion should keep today's behaviour.

The file now defines truncToInt32 in its anonymous area beside clampInt32 and roundDownTo10. It returns 0 for NaN, INT32_MAX for values at or above 2147483647.0, INT32_MIN for values at or below -2147483648.0, and otherwise a static_cast truncation toward zero. Its only use here is in settleStageResult, where the life bonus is computed as l / playerMaxHp * playerHp * 1000.0 before 2000 * l is added for full health and the sum passes through clampInt32. I plan to delete the local helper and call truncInt from a shared header, shell/trunc_int.h, so there is one definition for the whole project.

What needs checking is that truncInt has exactly the same semantics, most of all NaN giving 0 and saturation at both ends. If it returned int64_t or wrapped, the life value could change. Other files that keep their own copies probably need the same switch. A test should pin down that NaN gives 0, that huge positive and negative inputs clamp, that fractions such as 2.9 and -2.9 truncate toward zero, and that a life bonus at half HP and at full HP keeps its current value.